A model caught in a loop can stream an answer for ever, so a job never ends on its own. Users want a setting for the most characters one answer may stream, thinking included, after which the job ends with what arrived. Zero should mean no bound.

The bounded integer kinds in this header cover delay index, watch settle time, watch threshold, watch rate, image side and history size. Stored values outside a kind's range read as the nearest end, so each kind carries its own limits. Nothing bounds how long one answer may stream, and a looping model never stops. I need a new bounded kind for answer length, with 0 meaning no bound, the way ImageSide already uses 0. The upper end is 100000000 characters, which is high enough to be unreachable in practice but still a finite clamp. Reusing the plain Integer kind would lose that clamping.

Lining up the new alias makes the comment column shift, so the neighbouring aliases get realigned. The settings list needs the kind added to its doc comment and a MaxAnswerLength entry with default 200000. The streaming code probably still needs a look to count characters, thinking included, and end the job with what arrived. A test should check that stored values below 0 or above 100000000 read as the nearest end, and that 0 disables the bound.